The figures table shows per-band figures and -3/-6 dB frequencies, but nothing about the response between the bands. A transition band can peak above the pass band and go unnoticed. The table should show the largest gain outside the stop bands, and where it falls, for both the double and quantized designs. When it rises above the pass band, the row should be flagged as a miss.

FigureRows builds rows from the design's figures d and the quantized figures q. The quantized column shows "-" when quantOk is false. Today it stops after the -3 dB and -6 dB frequency rows and then moves on to rate-change figures. The measurement side now fills a whole-response record in ResponseFigures. That record holds measured, peakDb relative to the pass bands' top, and peakHz. There is also WholeResponseExceeds, which tells when the peak beats the top by more than the ripple and the tolerance. So the table only needs to show these values. It should not work anything out again itself.

I add the rows only when d.whole.measured holds, since without a pass or slope band there is nothing to show. The quantized column needs both quantOk and q.whole.measured, and otherwise it shows "-". The dB row gets doubleMisses and quantMisses from WholeResponseExceeds, the same miss flags the other rows use. quantMisses is never set when the quantized figures are missing. The Hz row carries no flag. A test should check three things: the rows are absent when nothing was measured, "-" appears when the quantized design is not measured, and the flag follows WholeResponseExceeds for a transition band that bulges.